When a package is Authenticode-signed after packing, for instance with osslsigncode, the stub check no longer sees the stub as the shipped one. Signing rewrites only the PE checksum and the certificate table entry in the header, but the comparison flags that change as damage. Signed packages should still count as carrying the shipped stub. Any real change to the stub's bytes must still be reported as damage, at the position where it occurs.

Right now judge_stub_image compares the image byte for byte against the shipped stub with std::mismatch, up to the shorter of the two lengths. The first differing position decides the result: if it reaches the end of the shipped stub, the origin is shipped, and otherwise the stub is treated as damaged or other. A signer edits two fields in the optional header. One is the 4-byte checksum at offset 64. The other is the 8-byte security directory entry, at offset 128 for PE32 and 144 for PE32+. So a freshly signed package stops matching at the checksum. I will blank those two fields in copies of both the image and the shipped stub before comparing. Any other byte still counts, so this is narrower than skipping the header or hashing only the sections. The blanking has to be careful. It reads e_lfanew at 0x3C, checks that the "PE\0\0" signature lies inside the image, and reads the optional-header magic. It handles 0x10B and 0x20B and leaves anything else, such as ELF or a truncated image, exactly as it is. Because the shipped copy gets the same blanking, it needs no special treatment.

The tests need a small PE32 stub, plus a version of it with a new checksum and a certificate entry. One case should find that variant to be shipped. Another should flip a byte at 3000 in the signed image and still get damaged at 3000, which shows that the blanking does not hide real damage or shift the reported position.